The discovery headers and their implementation file are formatted inconsistently. In several headers the Export.hpp include sits on its own above the standard headers instead of with the other project includes. Access specifiers are flush left. Some declarations run well past the line length used elsewhere. In the class declarations that carry PRELIX10_EXPORT, the continuation lines of the base-class lists no longer line up with the first base. The project's include order in the .cpp is also not alphabetical. I want these files to match the project's usual style so that diffs stay readable and format checks pass. Behaviour and the public API must not change.

Every class in this header, from OrvoDeviceDiscoveryManagerDelegate through OrvoDeviceDiscoveryManagerFactory, writes its access specifiers at column zero. Several declarations overflow the width the rest of the code keeps to: managerDidFindPrinter, internalStartDiscovery, didFindPrinter, the MultipleOrvoDeviceDiscoveryManager constructor and the vector overload of create. The multi-base declarations of BaseOrvoDeviceDiscoveryManager and MultipleOrvoDeviceDiscoveryManager have continuation lines indented as if PRELIX10_EXPORT were not in the first line, so the bases no longer line up. The Export.hpp include is placed before the standard headers, apart from the other project includes. The LAN and EAAccessory discovery headers have the same problems. The implementation file also lists CompositeMemberSet.hpp and USBOrvoDeviceDiscoveryManager.hpp out of alphabetical order.

I want to treat this purely as a reformat and run the project's formatter over these files, which is probably clang-format. I will not hand-edit only the worst lines. A partial hand fix would leave the next formatting run to produce the same noise again. A mechanical pass makes the result reproducible. Access specifiers get an indent of two inside the class body. Over-long parameter lists wrap onto an aligned second line. Export.hpp joins the sorted block of project includes after the standard headers. The constructor initializer list gets one member per line.

The formatter may wrap a long base list in two ways. Either the colon moves to its own line, or the bases stay after the class name with aligned continuations. It decides per declaration based on length. So BaseOrvoDeviceDiscoveryManager and MultipleOrvoDeviceDiscoveryManager break before the colon, while the LAN and EAAccessory managers keep the colon on the first line with the second base re-aligned under the first. I will accept whichever form it picks and not force one style by hand.

Reordering includes is the one spot where formatting could change what compiles. Export.hpp defines PRELIX10_EXPORT. After the move it is still included before any class declaration in each header, so the macro is defined where it is used. In the implementation file, CompositeMemberSet.hpp moves below the Bluetooth headers. This only works if each header includes what it needs itself. If anything fails to build after the sort, the fix is a missing include in that header, not undoing the order.

Nothing semantic should move. Signatures, default arguments, overrides, the final specifiers, the comments and the inline managers() accessor must stay identical apart from whitespace and line breaks. The operationWillStart body only gains a line break after its if. The startCompositeRun call keeps the same arguments in the same order. Other discovery headers and sources probably have the same formatting problems and still need a look. Leaving them as they are would make the next full-tree format run touch them.

For verification I want a clean build on every platform we export from, since PRELIX10_EXPORT placement matters there. The existing discovery tests should pass unchanged, including duplicate filtering, the single end report from the composite, and the stop-on-release behaviour. Running the formatter a second time over these files should produce no further changes. A CI format check on these files would then keep them this way.